Several C++ sources have drifted from the project's clang-format configuration. Some lines run past the configured column limit, others are wrapped much shorter than necessary, small out-of-class functions are squeezed onto one line, and trailing comments are aligned inconsistently. Running the formatter therefore produces a large diff in files nobody meant to touch, and that noise hides real edits in review. The sources should match what the formatter produces with the current configuration, so that reformatting is a no-op. No behaviour should change anywhere.

Each file compiles and works today, but their layout does not match what clang-format emits under our configuration. In the header-name source, `hash_start` and `hash_header_name` sit on a single line with their bodies. So does the copy constructor `HeaderName::HeaderName(const HeaderName&)`. The collision-walk `while` in `tables()` and the `if` that sets `static_text_` in `HeaderName::from` each run past the column limit on one line. The three `static_assert` lines on `alnum_dash_octets` pad their trailing comments to a wider column than the formatter uses. The `name.id_` ternary that picks between the long-name and short-word lookup lambdas is also broken at points the formatter would not choose.

The other files show the same drift, one of them from the opposite side. The argument-binding source wraps signatures such as `raise_too_many_positional`, `bind` and `arg_optional_u32` far shorter than the limit allows, so those lines rejoin. The header-map files keep one-line out-of-class helpers like `make_slot`, `slot_entry` and `home_slot` on a single line, where the formatter splits them over several lines, while in-class accessors such as `name_id_at` stay on one line. That split probably comes from a short-function setting that allows only inline definitions on one line. It is another reason to let the tool decide rather than guess by eye.

My plan is to run clang-format over the affected sources with the checked-in configuration and accept its output as it stands. Hand-fixing only the worst lines would leave the tree still not idempotent under the formatter. Loosening the configuration to match the existing code would not work either, because the files disagree with each other about wrapping. Some output looks odd, notably `::operator new (` with a space before the parenthesis in `InlineVec::reserve`. Even so, I keep it, because that is the tool's answer under our settings. A hand edit there would just be undone on the next run.

I need to be careful that nothing besides whitespace and line breaks changes. `hash_start` still returns `key ^ size`. `hash_header_name` still calls `keyed_hash(tables().key, lowercase)`. The linear probe still steps by `(pos + 1) & (kLookupSlots - 1)` until it finds a `kNone` slot. The ternary in `HeaderName::from` still uses the `long_name_is` lambda when `n >= 8` and the `load_word` comparison otherwise. The `static_assert` expressions and their comment texts stay identical; only the padding before the `//` shrinks. The copy constructor still just calls `copy_from`.

Other sources in the project probably need the same pass, since the drift is unlikely to stop at these files. I will run the formatter over the whole source tree and include any further files it rewrites in the same change. Keeping formatting-only edits separate from any functional work matters here, so that later history and blame stay readable.

There is no new behaviour to test. The existing unit tests for header names, the header map and argument binding should pass unchanged, and the build must still accept every `static_assert`. The check worth pinning down is that running clang-format over these sources a second time changes nothing. Wiring that into CI as a dry-run format check, if one is not already there, would catch the next drift before review does.